The benchmarks still drive the main window through its internals. They reach into its logging object, connection fields, interval member, locked units and updater thread, and they feed readings through the old run object. The program now keeps its log apart from the window and hands it in, so none of this builds any more. I want the table, graph, memory and stall benchmarks to measure the same things as before. They should do it through the program's public surfaces: the log the window is given, the logger settings dialog, and the window's connection state. That way they keep tracking real behaviour as the window's internals change.

Today the benchmarks build a LogRun with a clock lambda. They put a LogTableModel on run.Log and a LogViewUpdater on the model. They wire the updater's updated signal to graph.appendFromStore by hand, and they call SetLogging to start a run. Each reading goes through LogRun::AppendReading, and after a batch the code calls updater.rowsAppended itself. The stall benchmark goes further. It toggles form.Logging on and off around prefilling, calls LogUpdater->updateNow, and fills form.Connection's kind, host and port. It zeroes iLogInterval, waits on Display.table.lockedUnits, and finally polls ConnectionState and UpdaterThread.

The cause is that the log now lives in a LogBook. The form receives it through ControlFormOptions::logBook, and the view updater follows the book rather than being told about rows. So the benchmarks have to own a book, give it to the form, and read counts from book.count(). The interval, the connection and the disconnect check move to the shared helpers setLogInterval against a real TLoggerSettingsForm, connectForm, showsVdcReading and linkThreadGone, and to the window's connectionState(). The shared header declares all four helpers. Attaching a real settings dialog, instead of null, is what lets the interval be set the way a user would set it.

I feed readings in two ways on purpose. The windows benchmark logs each reading through loggingTick with a DisplaySlots built by readingsAt. That is the live display-tick path, so the book notifies the updater itself and the explicit rowsAppended call goes away. The clock still advances by 50 ms per reading. The meaning of every field in the tick argument still needs a look against the book's declaration, beyond the display pointer. The memory benchmark and the stall benchmark's earlier run use book.append with cells for the index, a time of i*5/100 seconds, and the main and sub values. That keeps the bytes-per-reading figure a measure of storage alone, not of the tick path. It also suits an earlier run that has no running clock.

There are edge cases. In LogWindows the declaration order now matters more. clockMs must exist before the book whose lambda reads it. The book must come before the model built on book.store(), and both before the updater, which takes both. graph.follow(book, updater) replaces the hand-made connect, and I should confirm it appends to the graph the same way appendFromStore did. The stall benchmark prefills without calling startRun, whereas the memory benchmark starts a run before appending. The comment promises that the later run continues that unitless log without a question. I need to check that appending to a book with no started run gives exactly that.

Other benchmarks use the same helpers and change alongside. The file benchmarks answer the replace-log question through MessageBox instead of setting LogSaved, and they find the update timer by object name. The helpers themselves have to exist in the shared benchmark support with the declared signatures.

The check here is that every benchmark still runs in the quick mode. The table and graph should repaint after appends without a manual nudge. bytes_per_reading should stay in its usual range. readings_logged_per_s should be positive when logging is on and near zero when it is off. Disconnecting should still end the link thread within the wait.